Two statements in the `CommandeNote` test file do not follow the project's formatting rules. The write of `fautif.toml` in `SetUp` runs past the line-length limit, and the concatenation inside the `EXPECT_NE` of `TexteCsvEtJson` is wrapped in a way the formatter does not produce. Reformat both so the file passes the formatting check, with no change in behaviour.

In `SetUp`, the stream insertion into `std::ofstream(dossier / "fautif.toml")` sits on one long line that looks over the column limit. In `TexteCsvEtJson`, the expected JSON fragment passed to `sortie.find` mixes string literals with the variable `faux`. It is wrapped by hand, splitting lines in the middle of `+` chains, which is not how the formatter lays out binary operators. I want the file to look exactly as the formatter would produce it, so a format check comes back clean and later edits do not pick up unrelated reformatting.

I'm changing only layout, not content. The `<<` goes on a continuation line after the `ofstream` temporary. Each operand of the `+` chain in the expected string after the first `faux` starts its own line, and the adjacent literals stay concatenated as before. The resulting strings must be byte-for-byte the same: the TOML text with `entree = 1`, and the error messages at `:1:14` and `:2:9` with their exact French wording and guillemets. No test logic changes. The same tests should still pass afterwards, and that is the only check needed.